The interactive terminal mode reads each command as a plain line. Arrow keys show up as raw escape codes, Tab does nothing, and nothing typed survives a restart. Anyone driving the app by hand has to retype long commands and field identifiers every time. The prompt should support usual line editing: Tab completes commands and screen identifiers, Up recalls earlier lines, Ctrl+A, Ctrl+K and Ctrl+W edit the line, and Ctrl+D on an empty line quits cleanly. History should persist in the profile between runs, readable only by the owner, and must never contain a typed password.

The terminal session test forks the app under a pseudo-terminal and runs it with `--headless`, `--server`, `--profile` and a fixed `--now`. It then talks to it through `say`, which sends a whole line, and `untilPrompt`, which collects output until the next prompt. That is enough for line-at-a-time commands. It cannot express a keystroke that is not a finished line, and it has no way to watch the program end. So the new line editor has no end-to-end coverage: the bytes for Tab, Up and the control keys only mean something when they arrive through a real terminal.

I need two small helpers in the fixture. The first writes raw bytes exactly as typed and then waits for the prompt. The second reads until the program exits. It polls the master side with a deadline and stops when a read returns nothing or fails, which is what a pty does once the child is gone. It then reaps the child with `waitpid`, closes the master, and resets both members to -1 so teardown does not try to kill or close them a second time. The exit status matters because Ctrl+D should be an orderly exit with status 0, not a signal or a crash.

The child also needs `TERM` set. The test runner's environment may have no `TERM` or a dumb one, and an editor that checks the terminal would then probably fall back to plain reading. The test would pass or fail depending on where it runs. Setting `TERM=xterm` in the child, next to the existing `unsetenv("COLUMNS")`, makes the editing path deterministic.

The scenario is one session that uses each feature in a way the screen can prove. Tab turns "ty" into the type command and "#user" into `#username`, so the field shows the typed value. Typing "tap #loginA" and then Tab must land on the home screen. "menu left" followed by Up, Ctrl+W and "right" must open the right menu, checked by its heading. For Ctrl+A and Ctrl+K, I type "bogus" first and then cut it. If the cut fails, "unknown command" or "error" appears, so I assert both are absent. Ctrl+D on an empty line must exit and still print a newline, so the user's shell prompt does not start mid-line.

Then I check the history on disk under the profile's state directory. The file mode must be exactly 0600. It must contain the completed form of the lines ("type #username 10086", "menu right"), not the raw keystrokes. The password line must be kept but with the value as "***", and "123456" must appear nowhere. Masking rather than dropping the line keeps recall useful, since the user can edit the value in.

Finally, a second start proves history is loaded across runs, not just kept in memory. The last line of the first run was "menu hide". Recalling it with Up on the fresh login screen must yield "error: there is no side menu". That is a visible, specific result that only the recalled line could produce.